The links in the map and hyperlink dialogs can only be used with a mouse. Tab never stops on them, Enter and Space do nothing, and nothing shows which one has focus. A screen reader announces each as plain text named after its field title, such as the box title or the row title with its trailing character. It never reads the address itself and offers no way to follow it. Keyboard and screen-reader users should be able to reach, hear and follow every link that has an address. Empty links should be skipped.

Today LinkLabel is a QLabel that turns the pointer into a hand and opens its target when clicked. It takes no focus, has no key handling and paints no focus cue. The two dialogs that use it, TFormGMap and TFormHyperlink, each set the accessible name to the field's title, so assistive tools hear "Street" or similar rather than the address. Because QLabel is exposed as static text, there is no action a screen reader can invoke. The cause is simply that nothing beyond mouse input was ever wired up.

I want a single activate() path that both keys and accessibility call: open the target through m_opener when there is one and the target is not empty, then emit pressed() and clicked(). The dialogs already connect clicked to accept, so a keyboard press closes the dialog the same way a mouse click does. Return, Enter and Space trigger it. Any modifier other than the keypad one falls through to QLabel, so that shortcuts with Ctrl or Alt are not swallowed. Since a label draws no focus frame, I paint PE_FrameFocusRect over the normal label painting whenever the widget has focus. That makes the tab stop visible in every style.

For assistive technology, a plain setAccessibleName isn't enough, because the role and actions come from QLabel's interface. I register an accessibility factory once, using a function-local static, that matches LinkLabel's exact class name. It returns a QAccessibleWidget with the Link role and a single press action routed to activate(). A subclass of LinkLabel would not match by name, which is acceptable for now.

Naming needs care. The label may show the caption cut, with the full text only in the tooltip. The accessible name should therefore be the whole caption, simplified so that line breaks read as spaces. The field title becomes the accessible description, set through a new setField() that the dialogs call in place of setAccessibleName. In the hyperlink dialog the row title carries one trailing character, probably a colon, that should be dropped there. When the caption is empty the link goes nowhere. It then gets NoFocus so Tab skips it, and it is named by its field alone. Focus policy and name are recomputed in the constructor, after showCaption() and in setField(), so they follow the caption as it changes.

Tests should pin down several things. Tab reaches a captioned link and skips an empty one. Return and Space open the target and emit clicked, while Ctrl+Return does not. The accessible interface reports QAccessible::Link with a press action that opens the target. The name is the full caption even when the display is cut, and the description is the field title.